Several source files, this BrowseManager test among them, have lines that run well past the project's column limit. They come from long lambda arguments, long waitFor conditions and override signatures. Other tests and the journal browse procedure have the same long lines. They are hard to read side by side and in review. They also make an automatic formatter check fail or produce noisy reformatting later. I want these files brought to the column limit the rest of the code uses, with nothing changed in behaviour, so that a formatting check passes cleanly and later diffs carry only real changes.

The BrowseManagerTest fixture builds a BrowseJurnalView with an inline lambda. The lambda fills row.values from fieldText(rec.radio), and its body sits on one long line. The same lambda body appears again in FailedReadsKeepTheRowsShownAndAreReadAgain, nested inside the FlakyView construction. The RefillKeepsTheHighlightOrTakesTheNextRecord test has a test::waitFor call whose predicate compares the second row's first value with "C3", all on one line. FlakyView's read override also has a parameter list that spills past the limit. None of these is a bug. Each is a line longer than the width the rest of the project keeps, probably 100 columns judging from the neighbouring files. I want the file to come out as a clang-format style run would leave it.

I re-wrap by hand in the formatter's style, not by adding helpers. One option is to pull the duplicated lambda into a named function or a local variable. That would cut the repetition, but it changes the test's structure, and this pass is meant to touch only layout. So the lambda stays inline in both places. The make_unique arguments break after the opening parenthesis. The fromLatin1 call breaks between its two arguments, aligned under the first. The waitFor predicate moves to its own continuation line. In read I move Direction direction to the next line beside limit, so that each line stays under the limit and the parameter order is unchanged.

Other files get the same treatment. In the exchange stress test these are the JournalList fixture's view construction, the page key table, the GTEST_SKIP message, the QProcess start arguments, the line-building loop, and an EXPECT_TRUE with a streamed message. The browse procedure has one-line function bodies split out and the long ControlSpec initializers laid out one field per line. Its long tooltip string literals become adjacent literals, which concatenate to the same text. In the ADIF test, one literal's trailing newline moves into a separate adjacent literal. Adjacent-literal concatenation is the one spot where a slip could change content, so I check that each split keeps every character, spaces included.

No behaviour changes, so no new test is needed. The existing BrowseManager, exchange stress and ADIF tests have to build and pass unchanged. That confirms the lambdas, the predicates and the concatenated strings mean what they did before. A formatter check over these files should then report nothing left to change.